The Linux host's IBus property list for the candidate toolbar defines its own table of toolbar buttons: keys, accessors, actions and the Chinese words used as labels and tooltips. The GTK panel is gaining accessibility and tooltips for the same buttons, so that table should not be repeated. Each toolbar button should be defined once and shared, so the IBus properties and the panel's accessible names and tooltips always match.

Today this file has a local ToolbarProperty struct and a five-entry kToolbarProperties array. Each entry pairs a property key such as "toolbar.script" with a KVCandidateWindow button accessor, a toggle or open action, and a short tooltip word like "繁／簡" or "設定". PropertyOf builds an IBusProperty from an entry. It uses the button's title as the label, falls back to the word when the title is empty, and always uses the word as the tooltip. The GTK panel is now building accessible elements and answering query-tooltip for its parts. It will need the same names for the toolbar's symbols. Keeping two copies of those strings would let them drift apart.

So I move the table into a shared header, hosts/linux/candidate_toolbar.h, as CandidateToolbarButton entries in kCandidateToolbarButtons. The field that held the tooltip is renamed to word, because it now serves as an accessible name as well as a tooltip. Here I keep the local names as aliases: ToolbarProperty becomes a type alias and kToolbarProperties a const reference to the shared array. That way the rest of this file, including the loops that build and activate properties, needs no edits. The only other edits are the include of that header and PropertyOf, which reads property.word instead of property.tooltip. The label fallback and the tooltip stay the same.

The header has to keep the key, button and action member-pointer fields with the same types, or the existing uses here break. The entries' order and strings should carry over unchanged. A test should check that every IBus property key still maps to the right action. It should also check that the tooltip text matches what the panel shows for the same button.